The Soc Sec Summary report recomputes the Medicare tax column as 1.45 % of Medicare wages instead of showing the Medicare tax actually withheld. It should report box 6 exactly as the W-2 carries it. Today, where too little was withheld or amounts have cents, the summary disagrees with the form.

Right now W2SummaryStatement builds the McareTax column as money_mul(w.McareWages, '0.0145'), so it ignores the stored w.McareTax. For 30000.55 of wages that prints 435.008 rather than the 435.01 withheld. For an employee above 200000 the row reflects a rate rather than the actual withholding. The W-2 build now fills the McareTax box from the withheld lines, netted with their signs and turned positive, and box 6 is defined as what was withheld. The summary therefore just needs to select w.McareTax. The McareAdd column stays computed at 0.9 % above 200000, because it is a separate figure.

I do not want to fold McareAdd into McareTax or recompute the total, since the report exists to show what the form carries. The report test should pin McareTax to 3625 for the 250000 row, even though 3625 + 450 would be due, and to 435.01 for the fractional row. McareAdd stays at 450 and 0.